The main window's date lists, and the buttons of the main and result windows, each carry a palette of their own. Because of that, the Fusion style probably cannot find its earlier drawings of them again, even when many controls have exactly the same colours. Every list and button of the same colours should draw with one shared palette, so those drawings are reused. The look must not change: white on maroon, the slim drop-down button whether or not the whole program uses the program style, and any control drawn after others looks as if drawn first. The year lists should also be filled only once.

Today makeDateList builds a plain QComboBox. If it is given a style, it sets that style on the list. It then paints the list white on maroon with setBackground and setTextColour, copies the palette to set the Button role to Maroon, and sets it back on the widget. It also turns off autofill, makes the list non-editable and gives it strong focus. buildControls asks ProgramStyle whether the lists need their own style and passes either the shared list style or a null pointer into each of the six calls. The result is that every list owns a palette that was built on its own. Each one is equal in colour to the others but is a separate object with its own cache key.

That per-widget palette is the cause. Fusion probably keys its cached pixmaps partly on the palette's cache key. With six lists each holding a separate palette, and each new main window adding six more, the style keeps redrawing what it already drew. The buttons from makeButton have the same problem through setButtonFace. I want the palette the style receives at draw time to be one shared instance per colour scheme. On the button side, a small QPushButton subclass whose initStyleOption runs the option's palette through the shared-palette helper does this. For the lists I will move everything into a DateListBox class that does the same for the combo box's style option. It will also take on the colours, the face palette, the focus policy, the non-editable setting and the choice of list style. Then makeDateList only names the list, places it and labels it for screen readers, and the style parameter disappears from its signature and from all six calls in buildControls, along with the ProgramStyle include.

I could instead keep the widget palettes and try to share one QPalette object by assignment. But QWidget::setPalette resolves the palette against the parent's, so the widget would not keep the shared cache key. Substituting the palette in initStyleOption, just before the style sees it, is the reliable point. A global style override would be wrong too, because only the lists should get the slim button when the application style is plain Fusion.

Form_Load has a second problem. It fills both year lists from FirstConceptionListYear, FirstBirthListYear and LastListYear, and resets every list to index 0. When the extended calendar is on, it then calls offerDateLists, which clears the year lists and refills them. dateListsOf already chooses between DateLists::extended and DateLists::standard. So I will call offerDateLists once with dateListsOf(context), drop the clear calls from offerDateLists, and drop the now redundant loops and the index reset. offerDateLists sets the day and month selections from the opening dates. I still need to check that the standard DateLists reproduces the old years and the old opening selection, index 0. I also need to check that nothing else calls offerDateLists on lists that are already filled, because it will no longer clear them.

Edge cases: the list style must still differ from QApplication::style() when the application runs plain Fusion. It must equal it once ProgramStyle::installForApplication has run, and two main windows must share one list style. Palette sharing also has to keep the drawn colours correct when lists and buttons of other colours are drawn in between.

The test should install a proxy over ProgramStyle that records, for each combo box and each command-button panel, the palette cache keys it is drawn with. It should assert that every list and button of one colour scheme, across several main and result windows, uses a single key. The existing checks on arrow width and style identity should stay, and the assertions that used neededOnDateLists should become checks on whether the application style is a ProgramStyle.